When a log stops taking rows because the process has hit its file size limit, the service's message should name that cause ("File too large") and not suggest a full disk. This matters for both the HTML and the CSV log formats. An operator who reads the wrong cause looks for free space that is not missing. The message saying the log is written again should name the same path. Today the tests count these messages but never check what they say.

WriteThroughALimit runs the writer in a child process. It writes two rows, then sets a size limit at the file's current size and writes three rows that do not fit. It then lifts the limit and writes two more rows. The child's exit code is the number of messages the sink collected, or -1 when a signal killed it. The text of those messages stays in the child's memory, so the parent can check only the count, 2. That cannot tell a message that names the size limit from one that blames a full disk.

The two formats fail in different ways. HTML rows are cut at the limit by a short write, and a short write sets no error number. CSV rows fail at once with an error. So the service probably has to report the size-limit cause itself when a write comes up short, and not read a stale or unset errno. An exit code cannot carry text, so I have the child join its messages with newlines and write them to a file in the test folder, reached through MessagesFile(). The child must write that file only after LimitFileSize(RLIM_INFINITY), or the file would hit the same limit. The file also has to be written before the child returns the count.

The new test runs with interactive off and the sink as problems. It loops over LogFormat 0 (HTML) and 1 (CSV), and each round it expects exactly two messages. The first reads "cannot write to the log <path>: File too large; rows are left out until it can be written again" and the second "the log <path> is written again", where the path is CsvLog() or HtmlLog() to match the format. Each run probably overwrites the messages file, so the second round reads only its own messages.